The directive table ORTO_FORMAT_DIRECTIVES is turned into a separate switch statement in the compile-time check of which argument classes each conversion letter reads, and again in the output engine. I want both to look the letter up in row data taken from the table, with the same results as today.

Today directive_reads expands ORTO_FORMAT_DIRECTIVES into a switch. Each case returns accepts(format_syntax::accepted::reads, given), and the default returns false. I plan to have format_syntax expand the macro once into a constexpr array of rows, each holding a letter and its accepted value. directive_reads then loops over that array, returns accepts(row.reads, given) for the first row whose letter matches, and returns false when no row matches. A loop is allowed in a constexpr function, so the call still works at compile time. An unknown letter still gives false. One difference: the switch would refuse to compile if the table listed a letter twice, while the loop quietly takes the first row. Adding a static_assert that the letters are unique is probably worthwhile.

The engine's switch also gives way to a table indexed by letter. That table has 128 slots. Letters outside it, and slots with no writer, produce no output. The engine now reads the argument before it builds the directive text, and reports a mismatch before any formatting happens. Tests should check that every letter in the table accepts the same argument classes as before, that an unknown letter is rejected, and that directive_reads can still be used in a constant expression.